The calibration measurement reads a data block with nothing keeping the scan thread away from that same block. If a co-add scan is running at the same time, the two can trample each other's transfer. The calibration read should have the block to itself while it runs, like the scan thread's read-and-convert does.

Right now calibrationMeasurement calls readData(&geometry, nullptr) straight away after tracing calscanTime. It takes no lock at all. The scan thread is being changed to hold blockLock() from its readData call through PrepareData. PrepareData is now marked as requiring that lock. So the shared block is guarded in one place but not in the other. A calibration read overlapping a scan could interleave with the scan thread's transfer, or with the conversion that follows it. The fix I want is to take a platform::LockGuard on blockLock() just before readData, scoped to the rest of the function. That keeps the whole read and whatever follows it in the function consistent. I'd rather use the lock the scan thread already uses than add a separate calibration flag, because a single lock is what the thread-safety annotations can check.

The error path after a failed read returns while the guard is still held, and the guard releases on scope exit. Because the driver state and error headers move from api/ to state/, the includes here need updating. That is probably also where blockLock is declared. A test should run a calibration while a scan thread is live and check that neither block is corrupted.